Each fighter that has its own normals table needs a hand-written landing function for air normals (Zor's weapon set uses ZorWepLandFromAir). The reason is that the normal-move runner's landing hook only gets the fighter, not the fighter's design data. The landing hook should receive the design, so fighters can share one landing routine and new fighters don't need their own glue.

Right now the Zor weapon STYLE is a flat NormalStyle holding priority, the free and air windows, airDashFalls, and a landFromAir pointer to ZorWepLandFromAir. RunNormalMove takes only the fighter, the action, the move row and that style, so it has no design to give the landing hook. The hook therefore has to find its tables some other way, which is why each fighter needs its own wrapper. I plan to make NormalStyle a template over the design table type. The timing fields (priority, windows, airDashFalls) go into a nested frame part that does not depend on the design type, and landFromAir takes the typed design. RunNormalMove then takes the design as an extra argument and passes it on. I prefer this to an untyped context pointer or a design pointer stored on the fighter, because a wrong design type becomes a compile error.

Every caller has to pass its design: here, the common NormalAction, the tap-defence NormalAction and ZorWepNormal. For Zor I point landFromAir at a generic landing routine instantiated for ZorWepTable. That routine should probably just forward to LandFromAir with the fighter's own air table, the way the new CommonFighter overload does. I still need to check whether anything else uses ZorWepLandFromAir before I delete it. The Zor-specific code after the call, which puts an overlay on steps ZW_STAND_C_OVERLAY_FIRST_STEP through ZW_STAND_C_OVERLAY_LAST_STEP, stays as it is. A test should check that a Zor air normal that lands still requests ACT_LAND using Zor's table. It should also check that priority 5 and both windows still behave as before, and that an air dash still falls.